The comments in the fault-sweep test file have grown long. Many repeat what the names and code already say. Others narrate setup that the flows' own constants and Arrange/Act bodies spell out, such as whose profile is on disk and which button is pressed. This makes the file slow to read, and it makes the few comments that carry real intent hard to find. I want the comments cut back to what a reader cannot get from the code, without changing any behaviour. This matches the trimming going on in the neighbouring test and fault-plan files.

The file defines `FaultedFlow`, a base for flows that a sweep runs many times, each run in a child process. It then defines concrete flows: `LogonFlow`, `RestoreFlow` and `LoginSaveFlow`. Almost every declaration has a multi-line comment. The `kRoads` table explains each refused call in words ("files get no second name", "the kernel cannot copy", "unnamed files cannot be made"). `Act` is described as "the player's action". `faultedCall` is "what the run made fail". `Run` is described as running one case in a child and giving its calls. Each concrete flow opens with a paragraph retelling its scenario. Most of this is already clear from the names, the Link/CopyFileRange/OpenTemporary entries and errno values, the return types, and probably from the string constants and Arrange bodies of each flow.

The rule I'm applying: keep a comment only where it says why, or states a constraint the code can't show. I'll cut or shorten the rest. `Act`, `faultedCall` and `Run` lose their comments entirely; the names and signatures carry them. The roads comment becomes one line saying the refusals exist so the sweep takes each fallback path. That purpose is not visible in the table itself, so it stays.

A few comments carry real intent and must survive in shorter form. The class comment keeps the reason for child processes: Qt, the windows and the preference cache must start fresh. `Check` keeps that fault is 0 for none, and that an unfaulted run checks the journal for power-cut survival. `KindsOfCall` keeps why it exists: a call bypassing the file system interface would go unswept. `Sweep` keeps what its return counts: one faulted run per fault each clean-run call can meet, per road. `ExpectModes` keeps the rule that a copy takes its source's permission bits and an untouched file keeps its own. `ExpectNoTemporaryLeft` is the subtle one. Its old text explained hidden temporary names and when a crash may leave one. The essential constraint is that a partial temporary copy may be left by a crash only where unnamed files are refused. That is what the `unnamedRefused` branch encodes, so that sentence stays. In `LogonFlow::Check`, the note that the stored game is asked for only when it could not be read, and that the player cancels there, stays. It explains the `kSelectGame` expectation. The trailing "only then goes without the game" is redundant.

The scenario paragraphs on the three flow classes go. I'm fairly confident their content is restated by each flow's constants and its Arrange/Act code, but I'll reread each class before deleting. If some detail, like the `restoredBefore` case where alice's profile already is the backup, is not evident from the template parameters and setup, I'll keep a short line for it. The other test files are being trimmed the same way, including `FaultPlan`'s own comments on faults, hooks and fsync retries. So I won't move explanations there; each file just keeps its own essentials.

One edge to watch: a comment can sit inside `SCOPED_TRACE`-adjacent logic in `Run`, such as the note that a child starts with the parent's failures. That one explains a non-obvious early exit, so it stays even though the method's header comment goes.

Nothing executable changes, so no test needs to change. The check is that the file still compiles and the sweep suites give the same results as before. I'll also skim the trimmed comments against the code once more, so that no shortened sentence now claims something the code doesn't do.